The scripted test server's setup code fills a generic sockaddr_storage and reinterprets it as IPv4 or IPv6 at every step: building the loopback address, binding, calling getsockname and reading the port. The casts make it hard to see which family is in use, and they are the kind of aliasing that sanitizers and strict compilers object to. I want the same loopback bind-and-discover-port behaviour for both families, written with typed address structs and fewer casts.

Today ScriptedServer's constructor zero-initialises a sockaddr_storage. Depending on `ipv6` it casts that storage to sockaddr_in6 or sockaddr_in, fills in the family and loopback address, and sets `length` to the size of the concrete struct. It then binds, listens, calls getsockname into the same storage, and casts once more to pull out sin6_port or sin_port for `port_`. The behaviour is right, but the storage is reached through three different pointer types, and the family branch is written out twice.

I'll declare a sockaddr_in and a sockaddr_in6 on the stack, zero-initialise both, and fill in each one's family and loopback address. I'll pick one `sockaddr*` and one length with a ternary on `ipv6`. That leaves two casts, both to the generic sockaddr that bind and getsockname require, and the port is read straight from the typed struct's field. I considered keeping sockaddr_storage and using memcpy to get typed views, but that is more code than preparing both small structs, and the unused one costs nothing.

The edge case is getsockname: it writes into the same struct that was bound, and `length` is the exact size of that struct, so the returned port lands in v6.sin6_port or v4.sin_port as expected. Return values are still unchecked, as they were before. The tests that use ScriptedServer in both IPv4 and IPv6 modes should still get a nonzero ephemeral port and connect successfully. The `port_` accessor and the thread startup stay unchanged.